When a PenMap file (and likewise a GPS survey file) is imported, point and node names longer than the coordinate tables can hold are silently cut. This can merge two different names into one. The user should be told which names were shortened, with line numbers, after the read.

Today ImportPenMap's item reader takes the name field and keeps only its first kNameWidth characters, and nothing records that anything was lost. Points and nodes then become coordinate rows, and nodes also go to StoreStation, under the cut name. The header comment says nothing about truncation. I want the cut to stay as it is, since the tables have a fixed width, and to report it. So ImportPenMap takes a TShortenedNames reference, which is forward-declared here to keep the header light. I also update the header comment to say that long names are cut and noted. The registry needs a naming wrapper that passes the frame's notes.ShortenedNames() through for formats 48 and 50, and ImportGPSSurvey gets the same parameter.

Inside the reader, I note the full name with its line number only after the coordinates parse. That way an item rejected for a bad number is not reported as shortened. Whether a damaged section, which keeps nothing, should drop names it already noted still needs a look.

A test should cover these cases. A name longer than the width is noted once, with its line. Two distinct long names that truncate to the same text are reported as merged. Short names produce no notice, so ShortenedNamesText stays empty.